The language texts header mixes two things. It holds the window's control labels (curve view, processing dialog, menus), and it also knows about the session store and its line-table slots. Core code that only needs the shared messages gets pulled into the window's texts and the store's layout. The window's texts should live with the view, and the core header should keep only the languages and the messages both programs show.

Right now the processing dialog pulls in core/LanguageTexts.h. It reads its texts through qor::TextsFor(language_).processing and keeps its own file-local FromUtf8 helper to turn std::string_view into QString. That header includes core/SessionStore.h and defines CurveViewTexts, ProcessingTexts and the menu labels next to the Language enum. As a result a purely core header depends on window-side labels. I am cutting it down to the Language enum and MessageTexts, so tooManyColumns, needsRisingFrequencies, dataLine and offsetForImpedance stay there. The control tables move to view/ControlTexts.h and are read through ControlTextsFor.

In this dialog that means including view/ControlTexts.h and calling qor::ControlTextsFor(language_).processing. I am dropping the local FromUtf8 in favour of the one in window/TextConversion.h, which the drop handler already includes. That avoids a duplicate, and it avoids a clash if that header declares the same name at namespace level. I still need to check that the processing messages this dialog may show are still reached through the right table. A test should confirm that each language still gives the same dialog title and labels.